The icon sizes are hard-coded in a C++ header, but the build also needs them, for instance to make the installed icon files. That gives two lists that can drift apart. The sizes should be defined once, in the build configuration, and the code should read them from there.

Right now the icon header declares `sizes` as a `constexpr std::array<int, 6>` holding 16, 32, 48, 64, 128 and 256. Its comment says the window icon and the installed icon files are all made from the same picture. So CMake, which installs those files, probably repeats the list itself. The same problem exists for the exit code `exitWindowDestroyed`, which I'm moving to a CMake-provided `VUDURE_EXIT_WINDOW_DESTROYED`. For the icon I'll let CMake pass a comma-separated `VUDURE_ICON_SIZES` definition. The header then expands it into `inline constexpr int sizes[]`.

I'm using a plain array rather than keeping `std::array`, because this `std::array` has the element count written in its type, and that count would drift from the list in CMake. The array deduces its length from the macro, and `<array>` is no longer needed. Range-for and `std::size` still work on it, but any caller that uses `.size()` or other `std::array` members needs a look. The macro has to be defined for every target that includes the header, tests included. I still need to check that CMake applies it to all of them.

The header comment keeps the rule that every size is a whole multiple of 16. A test should iterate `sizes` and check that each `image(size)` comes out at size × size, with each size a multiple of 16.